When a database list has no null item, slot 1 stays free. If a file adds new items ahead of the first base item, compacting it against the base and loading the result does not put them back where the file has them; they probably end up at the end of the list. Compaction should keep new items in their places so that loading base plus compacted file gives the same list as the file.

Today CompactFamily writes each new item with its direct neighbours: Before is the ID in slot - 1 when slot > 1, and After is the ID in slot + 1 when slot < SlotCount(). As I understand the loader, it puts a new item in front of the item named After, otherwise behind the one named Before, otherwise at the end. That breaks in two ways. The slot in front may have no usable ID: it may be empty, or "0", as with the free slot 1. The slot behind may hold another new item, which the loader has not read yet because new items are read in file order. So for a run X, Y in front of base item A, X names neither a usable Before nor an After that exists yet, and it drops to the end.

I'll make Before walk backwards to the nearest slot whose ID is non-empty and not "0". After should walk forwards to the nearest ID that is both in baseSlots and found in the base by FindItem, which needs model/ItemOps.h. That base item is already in the list, so the whole run lands in front of it in order. An item behind the last base item finds no After and falls back to Before, which places it at the end, behind that item. A test should use a list without a null item, with new X and Y before A and new Z after it. It should expect nothing removed or reordered, three modifications, and a compacted file that loads the same as the original.